Several files each carry their own copy of the same path-splitting logic: the output-file code has a private helper for finding the folder that holds a path, and the image-writing and frame-naming code each work out where a file's extension starts by hand. The shared path utilities already provide the folder lookup. I want one shared definition of each rule so the copies cannot drift apart. Output files, temporary partial files and folder syncing must keep working for bare file names, paths with folders, and either kind of separator.

In this file, `folderHolding` finds the last `/` or `\` and returns everything up to and including it, or `"."` when there is no separator. Three places use it: `partialNameFor` (which drops a bare `"."` so the partial name stays relative), the `platform::createUnnamed` call in the `OutputFile` constructor, and `platform::syncFolder` in `commit`. The shared `folderOf` in the paths module does the same split, but it returns `"./"` rather than `"."` when there is no separator. That one difference is the only thing to watch when I switch over.

I'll delete `folderHolding`, include the paths header and call `folderOf` everywhere. Keeping a local wrapper that turns `"./"` back into `"."` would just leave the duplicate in place. Instead, `partialNameFor` should compare against `"./"`, so a bare final name still gets a bare partial name like `.corvala-….partial` and not `./.corvala-…`. The platform calls will now receive `"./"` for a bare name. As a directory path that should mean the same as `"."`, but it is worth a quick look at how `createUnnamed` and `syncFolder` open their argument. The extension-dot scan, duplicated in `lowerExtension` and `frameFileName`, moves into the paths module alongside it. It returns the path's length when there is no dot, or when the last dot sits before the last separator.

Tests should cover several cases. A bare output name should place the partial file in the working directory, commit there, and sync the folder without error. A path with a folder, including a backslash-separated one, should keep its partial file beside the target. For extensions, a dot inside a folder name like `dir.v2/file` should count as having no extension, both for codec choice and for frame numbering.